When a style rule lists several selectors and only some carry a state, the cascade applies every selector's states to every node the list matches. With "#e, #f:hover", #e is styled only on hover instead of always, and #f's colour follows the same merged set of groups. Each node should receive only the states of the selectors that actually match it. Separately, a quoted bracket or parenthesis inside an attribute value, such as a[title=")"], must not cause the selectors after it in the list to be lost.

Today applyStyleSheet joins a rule's selectors back into one string with commas and runs querySelectorAll on it. It then builds one list of groups from all of the rule's stateConditions, "$" or "$!" plus the state name, falling back to "styles" only when no selector has any condition. Every matched widget gets all of those groups, so the link between a node and the selector that matched it is gone. Joining and then splitting again also depends on splitSelectorList finding the same boundaries. A quoted ")" or "]" inside an attribute value can upset the bracket depth, and the last piece can be dropped when the end of the text falls inside an unclosed string or bracket.

Instead, I match each selector on its own. A query entry point that takes a single already-split piece avoids re-splitting. It reuses runQuery with a one-element span, and querySelector and querySelectorAll now do the split themselves. For each selector I compute its own groups, or "styles" when it has no conditions. I then collect the nodes in the order they are first matched and merge each node's groups without duplicates, so a node matched by "#g, #g:focus, #g:not(:hover)" gets styles, $focus and $!hover once each. The widget and attributesApplied filter and the universal check, now a single "*" selector, stay as before. The splitter should treat quoted strings as opaque and always close the last piece at the end of the text.

The tests should check several things. #e gets the unconditional colour with no $hover, and its text child inherits that colour. #f gets only $hover. #g gets all three groups. With a[title=")"] and a[title="]"], the p after each one is still styled, and #b does not pick up the first rule's colour.